The recorder's unit test fakes a share dialog that never gets answered. To do that, the fixture carries its own mutex, condition variable and flag, and its fake stream has to be interruptible. That makes the test hard to read and leaves it depending on cross-thread timing, while all it needs to pin is that the microphone starts only with the capture and that a movie whose end cannot be written is kept and reported. Separately, when the movie cannot be started at all, that failure should still be the reason the recording gives, even if a stop arrives first.

Today the fixture's fake stream makes startCapture block on a condition variable while `dialogWaits` is set, until interrupt() wakes it. It also reports `shareUnanswered` as its startFailure. The combined test first starts with the dialog waiting and checks that the microphone has not started. It then stops, expects `shareUnanswered`, clears the flag under the lock and records a second movie. All of that exists to simulate one desktop behaviour. It drags a mutex, a condition variable and a back-reference to the fixture into every stream. It also leaves a leading "microphone off" from the first stop in the expected call log. That call belongs to the first recording, not the one under test.

I want this test to cover one recording. The microphone should come on only after the capture has started. When `finishFails` is set, the result should say the file was kept, the end was lost and the problem is `cannotWrite`. So the fake stream shrinks to a startCapture that returns true and an empty stopCapture, and makeStream no longer needs to pass the fixture in. I still need to check whether CaptureStream gives interrupt and startFailure defaults, or whether other fakes implement them. The comment above the test keeps the point that a start may wait for the desktop's dialog and the microphone must not run meanwhile, so nothing piles up.

The expectations follow from that. Before stopping, the log should hold exactly four calls: "start 1920x1080", "microphone on", "session 10" and "video 10". After the stop it should add "microphone off" and "finish". The wait condition changes from five entries to four. The order still shows the capture and writer starting before the microphone. The file check on "a.mp4" stays. The condition_variable include goes.

On the recorder side there is a real gap. When startWriting fails in start(), the code only calls stopLater with the writer's failure. stopRecording picks its problem as problem_, else startProblem_, else writeProblem. If the user's stop comes before the deferred one, the writer's start failure probably never reaches the result. I will store it in startProblem_ and then call stopLater with it, so it ranks like a capture that could not start. I will also reword the comment there to say "the capture or the movie". An explicit stop reason still wins, as it does now.

Two nearby cleanups go with this. PipeWireVideoSource::hasEnded is const but sets `ended` and `reason` when the stream has been paused too long. I will compute that condition in one helper, called with the mutex held, and let hasEnded and endReason derive from it without writing state. endReason returns "paused without a picture for 2 s" only when no other reason is recorded. In the writer's end-cannot-be-written child, capturing to 3 s is more than needed. Stopping just past the key frame at 2 s, at 2100 ms, is enough to tear the last fragment, and I will update the comment to match. The Wayland test's one-use busOwner helper can be inlined at its only call.

The recorder test should pin the exact call order and the result fields above. The unanswered-dialog outcome then needs cover somewhere other than this fake. Where that lives still needs a look.